The simulated archive's pinned edge cases turn some slots into sample records by changing only the kind byte. If a slot was generated as a different kind (e.g. 0x81) with a larger Ex value, the result is a "sample" whose Ex lies outside what a real sample can carry. The test data should stay realistic: converted samples must keep Ex within a sample's range.

In PinEdgeCases, slots 1, 3 and 1996 become samples by writing 0x01 into r[kKind]. MakeRecord fills these slots beforehand, and any of them may have been generated as a 0x81 record whose float at kExCo is on a larger scale than a sample uses. Flipping the kind leaves that value in place, so the PC side would see a sample with an unrealistic Ex. That probably trips range checks or produces misleading results that have nothing to do with the temperature and sample-number edges these slots are meant to exercise. I want a small helper that does the conversion properly. When the slot is 0x81, it divides the Ex float by 10 and then sets the kind to 0x01. For other kinds it leaves Ex alone.

I prefer this over forcing a fixed Ex value, because it keeps the generated spread and only corrects the scale. Slot 0 is made 0x81 with Ex 12.5 and stays that kind, so it must not go through the helper. SetTemp and the kSample write do not overlap kKind or kExCo, so the order of those calls does not matter. Tests should check that every pinned sample's Ex falls within a sample's range.